The Settings and Bitbucket tabs open to placeholder screens. Nothing can be configured from the app, and repositories can't be browsed or handed to the workflow. The window also has no menu bar. Edit shortcuts exist only for Cut, Copy, Paste and Select All, and only as hidden window actions, so Undo and Redo have no shortcut and there is no Edit menu to find them in. The Settings and Bitbucket tabs should show their real screens. Choosing a repository and ref in Bitbucket should send it on to the workflow. The window should have a proper menu bar above the header, which on macOS is the global one, and its Edit menu should offer Undo and Redo alongside the existing commands.

At the moment `ContentView::createScreen` sends Bitbucket, Jira, Jenkins, History and Settings all to `PlaceholderScreen`. Only Workflow gets a real view. `installEditActions` builds one `QAction` for each of four commands. Each action's trigger invokes the named slot on whatever widget has the focus. The action is added to the view and then forgotten. No reference is kept, so nobody outside can put those actions in a menu, and there is no place for a menu bar in the layout.

I'm taking Settings and Bitbucket out of the placeholder fall-through. Settings becomes a plain `SettingsView(this)`. `BitbucketView` needs a way to hand a choice back. I'll give it a callback taking an optional repo slug and an optional git ref, which forwards to `ContentState::bitbucketSendToWorkflow`. The lambda captures only the raw `ContentState*` pointer and not `this`, and the callback keeps the view free of any knowledge of the content layer. This relies on the state outliving the screen, which probably holds because `ContentView` owns both, but I still need to check it. I'll scope that case in braces so the local variable is legal inside the switch. Jira, Jenkins and History keep the placeholder.

For editing, I'll add Undo and Redo to the same command table, with slots "undo" and "redo", so they take the same focus-dispatch path. Text fields that handle those keys themselves still get them first. Each action also goes into a new `m_editActions` list, which a public `editActions()` accessor exposes. The order is fixed as Undo, Redo, Cut, Copy, Paste, Select All, and the header comment documents it, so whoever builds the Edit menu can rely on it and place separators. I'd rather have the menu code reuse these actions than make its own. Making new ones would register the same shortcuts twice and give ambiguous key sequences. For the menu bar itself, `setMenuBar` hands it to `m_layout->setMenuBar`. That puts it above the header on every platform, and on macOS Qt turns it into the native global bar. Whoever builds the application menu, probably the app delegate, still needs to call this and fill in the menus.

Tests should check a few things. Picking the Settings tab should yield a `SettingsView` and not a placeholder. A Bitbucket send should reach the workflow with the slug and ref intact, including when either one is absent. `editActions()` should return six actions in the documented order, each named after its slot with the "Action" suffix. Triggering Undo while a widget that has an undo slot holds the focus should call that slot.